On large inputs the per-node sequence and position counts are stored in 16 bits, so they wrap once an input holds more than 65535 sequences or positions. The search then queues or prunes patterns on wrong counts and reports wrong numbers, and input loading refuses inputs over a fixed sequence limit. Counts should be exact at any input size the joined-length ceiling allows.

Today STree_Node keeps nr_seqs and freq as std::uint16_t, and commit_expansion narrows the int counts from the expansion with static_cast<std::uint16_t>. STreePQ does the same for the root, and may_queue deliberately tests the wrapped value so that queueing matches what the node will store. The node also carries a float cost that only matters under costf == 1. Widening both counts to std::int32_t removes the wrap. That lets the casts go in commit_expansion, and may_queue can compare the real count.

To keep the node from growing, I am moving the cost out of it into a side table that the GSTree owns (costs_) and that is keyed by node. Nodes are carved from chunks and never moved, so a pointer key stays valid. fill_regular_child and fill_gap_child set the cost through it. The gap child keeps its double-precision sum stored as a float, and Print_Pattern reads the cost back from the table. The 16-bit seq_of_pos table and the sequence-count limit have to go as well, which means the position lookups in Results and print_position_set need a look. A test should run an input with more than 65535 sequences and check that nr_seqs, freq and the -costf 1 costs come out exact.